The main window's members still carry opaque designer-style names such as FirstActive, PopupMenu1, N1, C1 and G1. They say nothing about their purpose, which makes the class hard to read and maintain. They should be renamed after what they are: a first-activation flag, a context menu, and its help, settings and chart actions.

The form class keeps a bool FirstActive next to a context-menu pointer PopupMenu1 and three QAction pointers, N1, C1 and G1. Only G1 has a comment, saying it is the chart of the slot under the pointer. The neighbouring members already use descriptive names like lamp, monitorCheck and muteCheck. So I am renaming these to firstActivation, contextMenu, helpAction, settingsAction and chartAction. The old mapping of N1 to help and C1 to settings follows the order of the menu, which the test describes as help, settings, then the chart. The other work in another file, replacing QString::fromUtf8 with U and adding ToolbarButton, is separate cleanup.

Every use in the implementation still has to follow the new names, and that needs a careful look. The QObject names matter separately. Tests find the menu by findChild with "PopupMenu1" and check the first action's objectName "N1". If I rename only the C++ members and keep the setObjectName strings, those lookups keep working. I still have to confirm that the tests touching the menu agree with whatever names stay.